On a screen that has a focus keeper, a delete confirmation can lose the keyboard to the screen behind it. When the user confirms, the confirm button is disabled while the action runs and gives up focus. The keeper then moves the keyboard onto a control behind the still-open confirmation, where a screen reader reads it out and where focus may stay after the confirmation closes. While the confirmation is open, focus should stay inside it. When it closes, focus should go where the host asked.

Today FocusKeeper::settle looks at the window's active focus item. If that item is inside its container and takes keys, it holds it. Otherwise it probably hands the keyboard on to something it remembers. It has no idea that a modal overlay is engaged. The focus trap is in the same situation: each FocusTrap manages its own scope when it engages and releases, but nothing else can ask whether an item belongs to an engaged trap that keeps focus. So when the disabled confirm button leaves the active focus at a spot inside the trap, the keeper treats it as lost and pulls the keyboard behind the overlay.

I'll keep a GUI-thread-only list of engaged traps. A trap adds itself in engage() and removes itself in release(). A static FocusTrap::keepsFocusAt(item) answers true when some trap in the list has m_keepsFocus set, has its scope shown, and contains the item. A null item gives false. settle() returns early on true and leaves placement to the trap, which already restores focus when it releases. I prefer this to teaching the keeper about overlays, because the trap owns that knowledge and the keeper only has to ask.

The removeAll in release() has to run on every path, including teardown. Otherwise a dangling pointer stays in the list, and the destructor probably needs a look for that. The test puts a keeper on the host, confirms, and toggles loading. It records any focus change that lands outside the visible overlay and expects none. After the overlay closes, it expects focus on the requested firstBehind.